When a node answers a data-channel request before the proxy has pooled the channel it names, the notifier busy-polls the reverse pool once per millisecond until the channel arrives or the wait bound passes. That burns CPU and adds latency. The wait should end as soon as the channel enters the pool. The administration channel the reply came over should also be usable for the node's next request while the pairing is still waiting.

Today TakeDataChannel loops. It calls GetConnectionObject, and if nothing comes back and waiting is allowed, it sleeps DataChannelPollMs before asking again, stopping at a deadline DataChannelWaitMs ahead. Each attempt takes and releases poolMutex_. That is a busy poll. The natural fix is a condition variable on the pool itself. The client header gains a CondVar_t next to poolMutex_, and AddConnectionToList broadcasts it under the mutex whenever reversePool_ accepts a connection. A new WaitForConnectionObject then holds the mutex and rechecks the pool for its own key after every wakeup, computing the remaining time from a steady_clock deadline. Each Wait gets the leftover milliseconds, rounded up so a sub-millisecond remainder does not turn into a zero wait. A negative `ms` is clamped to zero, and an empty URI returns null at once as in GetConnectionObject.

I broadcast rather than signal because waiters differ by key: any arrival wakes all, and each looks for its own channel. The caller must not already hold the pool mutex; the declaration's comment says so. DataChannelPollMs goes away, and the now-unused includes leave the notifier. While I'm there I'm adding a replyRead_ hook that fires after the reply is closed and before the wait. In tests it lets the channel open only after the reply has been read. The test then checks that the pairing completes in under half of DataChannelWaitMs, and that the two ends relay data.